Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, including the pixel loop and the clip setup in the Gdi blit comparison test. Some function definitions put the opening brace on the signature line or sit on a single line, and trailing comments are spaced inconsistently. The code should be formatted uniformly so that the formatter reports nothing to change. This keeps later reviews focused on real edits instead of whitespace churn. Behaviour must not change at all.

In this test file the reference blitter, PixelByPixelBlit, packs a lot onto single lines. Each for header clamps its start to d, clip and zero and its end to d, clip and the destination size. The sx and sy mapping is one long declaration. In the Gdi test, the line that picks either the full 480 by 720 rectangle or a random clip is also very long. These lines exceed the column limit the rest of the code keeps to. The same problem shows up elsewhere in the project. There are one-line function bodies in the style helpers, the brokerage price helpers and the window Width and Height inlines. There are braces on the signature line in UiPicture. The padding before trailing comments varies from struct to struct.

I want to let the project's formatter decide every break rather than hand-wrap lines. That way the result stays stable the next time it runs. So the for headers break after the initializer, the sx and sy declaration splits after its comma, and the clip assignment breaks after the equals sign. Everything else follows the same rules: function braces go on their own line, and comment spacing is normalised. That spacing stays aligned only where a block of consecutive comments, like the CChartBar fields, is still aligned. A matching line in BlitSurface, the columns mapping, gets the same kind of break.

Nothing semantic may move. The clamping bounds, the int64_t arithmetic in the scale mapping, the Contains check and the clip selection must all keep the same tokens. The existing Gdi test comparing BlitSurface against PixelByPixelBlit should still pass unchanged. A formatting check over the tree should then come back clean. I'll still look over the files not listed here for leftovers.